Playing a module with `--mod` in headless mode has a few rough edges. The WAV begins with the start-up time before the song's first row, which grows with the size of the samples. `--seconds` counts that start-up too. The frame files and `--video` show the emulated screen, not a view of the song. A file that cannot be played only says "not a module", without saying which file or why. Modules too large to hold should also be turned away with a clear reason.

Wanted: output that starts at row 0, frames and video that show the player view at 960 x 720, and one-line errors that name the file and the cause.

The existing test for a song that wraps expects the WAV to last one row of 0.12 s plus 64 rows of 0.12 s, with 0.1 s of slack. That expectation records the current behaviour: output begins when the machine starts, not when the music starts. Detection and uploading the samples to the card come first, and they add silence at the head of the file. A module with large samples makes that silence longer, so the output is shifted by an amount that depends on the file. `--seconds` has the same problem: the playing time the user asked for is reduced by however long the upload took.

I want the start of the first row to be time zero for every output: the WAV, `--seconds`, and the numbering of frames and video. One option is to trim the WAV afterwards. That would leave `--seconds` and the frames measured from a different origin, so I would rather move the origin itself. With the origin moved, the wrap test can be tight: 64 × 0.12 s, with a tolerance of 0.015 s, which is about one frame. To show that start-up is excluded even when it is long, a new test gives samples 2 to 15 each 60000 bytes and puts a note on row 0, channel 0. The first non-zero sample must then appear within 88 samples, about 2 ms, which allows for the rising ramp of the note. With `--seconds 1`, the file must hold at least 44100 frames and fewer than 44100 + 640, so the run stops within roughly one frame's worth of audio.

Frames and video should show the player view, not the emulated screen, at 960 × 720. The test reads `frame-000100.png` and checks its size. It then samples one pixel just inside the playing-row band, using `view_layout::kPlayingRowTop` and `kMargin`. Both coordinates are doubled, so the view is drawn at twice its layout size. The pixel must have the colour `view_colour::kPlayingRow`. If ffmpeg and ffprobe are both available, the same run also writes `song.mp4`, and ffprobe must report width 960 and height 720. If either tool is missing, the test skips only after the frame checks have passed, so a machine without ffmpeg still covers the picture.

The error messages should say what is wrong. A bad signature should produce "bad.mod: not a 31-sample module (signature "M!K!"". A three-byte file should report its length and that it is too short. I am also adding a case the loader should refuse outright. It is an 8CHN module whose single order is 149, which implies 150 patterns of 8 channels. Its message should start with "huge.mod: its 150 patterns of 8 channels need", followed by the space that would take. The pattern size should come from a shared helper, `FilePatternBytes`, next to the list of accepted signatures. That way the loader and the message agree on the numbers. An absent file keeps the "cannot read module" message, and `--no-gus` together with `--mod` is still a usage error with exit code 2.

Other parts change with this. `MakeMachineConfig` no longer takes a separate run directory: DOS now serves files the program writes from memory and reads shipped files from the data directory. The window tests need updating to match. They also gain a test showing the player view inside the window and Escape ending the run.

The tests pin the outward behaviour:
- the length of the wrapped song, to within about a frame,
- sound at row 0 despite a long upload,
- the `--seconds` bound,
- the picture size and playing-row colour,
- the video's dimensions,
- the start of each error line, including the file name.